Each test file in the suite has its own way of running an external program. The CUPS queue tests have a small helper that calls the C capture routine through a vector of raw `const char *` pointers. Other tests fork and exec by hand or swap stderr around a call. So every call site has to turn its `std::string` values into C strings with `.c_str()`, and the way a command is run differs from one file to the next. The queue tests should run their commands (adding queues, cancelling jobs, stopping the scheduler, cleaning up, submitting held jobs) through the same C++ runner the filter tests use. They should take plain strings and keep the exit status and captured standard output they depend on today.

Right now `command_output` takes `std::vector<const char *>` by value and appends a null terminator. It passes the array to `velora_run_tool_capture` with `argv[0]` as both the program and the label, copies the malloc'd output buffer into a string and frees it. Every caller builds that vector from a mix of literals and `std::string::c_str()` calls: `ppd.c_str()`, `g_server.c_str()`, `g_cupsd_dir.c_str()`, `file.c_str()`. It works, but the raw pointers must outlive the call, and nothing else in the suite reads this way any more. The prepfilter and backend tests now describe a run as a `FilterInvocation` and hand it to a shared runner, so this file is the odd one out that still includes `tool_run.h`.

I'll change `command_output` to take `const std::vector<std::string> &`. It will fill a `FilterInvocation` with `program = argv[0]` and `args = argv`, so the argument list includes argv[0] as usual. It then calls `run_filter`, returns `r.output`, and writes `r.status` into `*verdict`. I could keep the C capture path and just convert the strings inside the helper, but that keeps a second runner alive only for this file. Moving it means the null-terminator and free bookkeeping go away, and the include of `tool_run.h` can be dropped. The header that brings `FilterInvocation` and `run_filter` into scope still needs a check. Probably `velora_job.h` or something it includes provides them; if not, I'll add the include.

At the call sites, the `.c_str()` calls go away and the `std::string`s go in directly. Literals like `CUPSD_FIXTURE` and the `queue` parameter (a `const char *`) convert implicitly in the braced list. The `dir` argument in the add-queue loop should convert too, whatever its exact type. I need to confirm that `FilterResult::status` has the same meaning as the old verdict, zero on success, because `ASSERT_EQ(verdict, 0)` and `EXPECT_EQ(verdict, 0)` depend on it. I also need to confirm that `output` holds only stdout, since `held_job` parses the job id out of lp's reply.

No new test is needed; the existing suite is the check. SetUpTestSuite must still add both queues with verdict 0, held_job must still get a parseable id, and teardown must still stop cupsd and remove the directory.